The ZIP reader cannot open an archive spanned over removable disks, where every disk holds a file of the same name. When I open the last disk, the reader looks for NAME.z01 and the other volumes beside it and fails. When I open the first disk, it finds no end record at all. I want these sets to extract. The reader should ask for the disk it needs through the existing OnGetZipFirstDisk, OnGetZipNextDisk and OnGetZipLastDisk events, make sure the inserted disk is the right one, and let the user cancel at any prompt. Old floppy-spanned backups cannot be read otherwise.

Today ExtractArchive runs ZipEndSearch and then decides it has a split set. That is true if ArcType is atZipMV, if the name has a volume extension, or if the end record's disk number at offset 4 is nonzero. For any of these it assumes the NAME.z01 … NAME.zip layout and joins the volumes with TJoinedStream. That works only when all parts sit side by side under different names. A spanned set on removable disks has one name, and only one disk is in the drive at a time. So the joined stream has nothing to open, and the first disk is worse still: it starts with the spanning marker and has no end record at all.

I want a stream that stands for the whole set but holds only one disk's file at a time. I'll encode a position as the disk index times a large stride (2^40) plus the offset on that disk. Central directory disk and offset pairs then map straight to positions without my knowing any disk's size beforehand. When a read lands on a disk that isn't in, Ensure picks the matching event: last, first, or next (which gets the disk number). It keeps asking until IsWanted accepts the disk, then reopens the file. IsWanted trusts the volume label that DiskManager.CheckDrive reads when one is present. Otherwise it looks for a plausible signature at the requested offset: the spanning marker, a local or central header, or an end record. A wrong disk just brings another prompt. A cancel stops the stream and sets the reader's cancel. If the needed event is unassigned, I report zevEventNotAssigned rather than looping.

An entry may run past the end of a disk. I record each disk's size once I open it. An offset at or beyond a known size is moved onto the next disk, less that size. A read that returns nothing also marks the disk as ending there, and the read continues on the next disk, unless this is already the last disk. Seek from the end uses disks × stride. I need to look at how GetSize is built on TStream32. To be sure, ReadCentralDirectory should take its size from Seek(0, soFromEnd), which gives the whole set's extent, not one file's length.

I choose swapping over joining only when the end record says there are several disks, the name is not a volume name, and neither NAME.z01 nor NAME.Z01 exists. If the user opened the first disk, there is no end record, OnGetZipLastDisk is assigned, and the file starts with the spanning marker. In that case I drop the current stream and ask for the last disk. I accept it only if it has an end record with a nonzero disk number, and I use it as the current file. The end position found on the last disk must be shifted by (disks−1) strides, so it refers to the same place inside the set stream.

In ReadCentralDirectory, globalOffset becomes disk × stride for the swap case. The check that each entry's local header sits where the directory says must be skipped there. Otherwise listing the directory would ask for every disk in turn before anything is extracted. The header is checked when its disk is actually in.

Tests should use a file system whose content changes when the disk events fire. They need to cover extraction started from the last disk and from the first disk, an entry crossing a disk boundary, a wrong disk answered with a fresh prompt, a cancel at a prompt, and the error when an event is not assigned. A normal NAME.z01 split set must still go through the joined path.